After opening a new project, the main window disappears when its caption updates to show the project name. The window should stay visible through caption changes, since losing it mid-session leaves the user with no editor on screen.

MainWindow::restoreSystemMenu currently calls setWindowFlag(Qt::WindowSystemMenuHint, true), and its comment already says there is nothing to restore because the window keeps its system-menu hint through caption changes. In Qt, changing window flags on a shown top-level widget re-parents it internally and hides it until show() is called again. So each time this runs after a caption change, the window vanishes. The hint is set when the window is created and a caption change does not drop it, so the call does nothing useful.

I could re-show the window after setting the flag, but that would bring flicker and could lose focus and geometry for no benefit. Making restoreSystemMenu empty, with a comment warning that changing flags here would hide the window, is the cleaner fix. Whether any callers need to change still needs a look. In the test projectAndSettingsCommandsReachTheirOwners, after the new project sets the caption and opens the page window, I will assert f.window().isVisible() to pin down that a caption change keeps the window up.